The benchmark that times the restore window still reaches into program internals to pick the history row. It also calls OpenChild with bare numbers (5, 1 and 0). The window and its child-dialog API are moving to named dialog kinds and run modes. The benchmark should follow that API so it keeps compiling and reads clearly.

The benchmark loads the main window and selects the newest run by writing program.main->HisTable.selectedRow = 1. It then opens the restore child with OpenChild(5, 1) and closes it with OpenChild(0). The window is taking over the selected history row itself: its table handlers now store historyRow_ instead of writing HisTable.selectedRow. So a write to the program's table field probably no longer reaches whatever the restore window reads. The benchmark should ask the window with SelectHistoryRow(1), as the screenshot and list-timing tools now do.

OpenDialogKind and OpenChild now take DialogKind and SaveExecMode enums. The magic numbers therefore become DialogKind::Restore with SaveExecMode::Run, and DialogKind::None. I am choosing the named values, not casts, to match the other callers. Row 1 stays the newest run. The check worth keeping is that the restore window opens over that run and the timing limits still pass.